The queue statistics tool's JSON report has two gaps. First, the "unprocessed" entry gives a single total for files that name no destination, with no breakdown by why they are unprocessed. The text and CSV reports are gaining that breakdown, and JSON should match. Second, the report is written straight to standard output and nothing checks whether the writes succeed. A full disk or a closed pipe can leave a truncated JSON document with no error. JSON output should go through the same checked output path as the other formats so that write failures are reported.

Right now WriteStatJson builds a header object, dumps it, drops the closing brace, and writes it with fputs to stdout. It then writes each shown destination's row the same way and closes the array and object. No write result is ever checked. The "complete" flag reads stats.memoryRanOut. The "unprocessed" key is just Row(stats, stats.unprocessed, false), one aggregate row. The file also keeps its own IsUtf8 and Hex helpers. Those probably exist for Row's handling of destination names: per the comment, names that are not UTF-8 become U+FFFD, and the exact bytes are carried separately.

The collector now keeps per-kind unprocessed counts in stats.kinds, and the problem flags live under stats.problems. The text writer lists each non-empty kind under its label, and the CSV writer adds one column per kind. JSON should give the same information, so I'll add each kind's count to the unprocessed object, keyed by kUnprocessedKindKeys. Those are the same keys the CSV header uses, so the two formats name them the same. ordered_json keeps insertion order, so the kind keys come after the usual row fields and existing readers see the old fields where they were. The "unprocessed" key is still set whether or not there are any such files, so the kind counts can all be zero. That's fine, because the document's shape stays fixed. The kinds carry no state of their own, and I'll say so in a short comment.

For output, I'll route every piece through Emit instead of fputs. Main can then ask FinishOutput at the end whether everything was written, and report the reason if not. Main already does this for the check-mode UNKNOWN message. I could check each fputs return value here instead, but that would mean three writers each handling errors their own way. One shared stream keeps the failure handling in one place. Since Emit takes strings, the dumps can be passed directly without c_str().

The UTF-8 check and hex encoding move into the shared name-text header, because the CSV writer now needs names made valid UTF-8 as well, and the text writer switches from ConsoleName to a shared ShownName. I'll remove the local copies and include that header, plus the output stream header. I'll also update the "complete" flag to read stats.problems.memoryRanOut. I still need to confirm that the shared IsUtf8 rejects exactly what this one did: overlong forms, surrogates, code points past U+10FFFF, and a truncated trailing sequence. Otherwise JSON name handling would change quietly.

Tests should check that the unprocessed object contains every kind key in order after the row fields, with counts equal to stats.kinds[kind].count, including zeros when nothing is unprocessed. A destination name with invalid bytes should still produce U+FFFD in the name plus the exact bytes, now from the shared helpers. The document must stay valid JSON with and without destinations. Finally, a test should make the output stream fail partway through and confirm that main reports the write error instead of exiting as if all went well.